A song's key can reach the library in more than one Unicode spelling. An accented title such as "Café" can arrive composed from one source and decomposed from another. Today these spellings are treated as different songs. When the player reports the decomposed key, the history list does not mark the playing row. A card filed under the decomposed key makes the mastered summary count one song twice. Canonically equivalent keys should name the same song everywhere, so that the playing row and the "已掌握 … 首歌曲" count stay right whatever the spelling.

The history test registers songs titled "A" and "B". It sets the current key from LibraryWorld::keyOf with the same plain spelling and expects the playing flags to move from {false, false} to {false, true} to {true, false}, with exactly three change signals. The mastered summary test builds songs named "S0", "S1" and so on, masters some of each song's cards, adds an unmastered "Other" song, and checks the Chinese summary text. Every key involved is ASCII, so Unicode normalisation cannot matter, and the tests would pass even if the models compared keys as raw strings. The models probably do exactly that.

The real risk is that a key with an accent comes in decomposed. The player's track may carry it that way, or a card may have been filed under it. A plain QString comparison sees two different strings. The history model would then fail to light the playing row. The mastered cards model would group the respelled card under a second key and report one more song than there is. Wherever these models compare or group keys, they need to compare canonical forms. That code still needs a look on my side: the current-key comparison in HistoryModel and the per-song grouping behind MasteredCardsModel's summary.

In the tests, I switch the titles to "Café …" so the accent actually exercises normalisation. Without a non-ASCII character, NFC and NFD spellings are identical and any new row would be vacuous.

I make playingRowFollowsTheTrack data-driven over the spelling the track uses. The "as stored" row applies NormalizationForm_C, which for "\u00e9" leaves the key as stored and keeps the existing behaviour covered. The "decomposed" row applies NormalizationForm_D. The expected flags and the count of three change signals stay the same in both rows. Pinning the signal count matters: a decomposed key must not cause extra or missing dataChanged emissions. Clearing with an empty string stays as the final step.

For masteredSummary I add a boolean column. When it is set, the first song's last mastered card has its song key rewritten to the NFD form and the store is saved. That reproduces a card filed under a respelled key, regardless of how the library normally writes keys. It tests the model's tolerance rather than relying on normalisation at insertion. I could instead have asserted that the store normalises keys on write. But cards already on disk, or keys coming from the player, may not pass through that path, so the grouping itself has to cope.

The new rows pin the counts. With {2} respelled, the summary must read 2 cards from 1 song. With {3, 1} and the first song respelled, it must read 4 cards from 2 songs. The existing none, {2, 1} and {3} rows carry false and keep their texts. The unmastered "Other" song still must not contribute. An index guard is unnecessary because the respelled rows always have at least one mastered card for song zero.